The shared test helper that writes one sample into a sink writer is named and documented for video pictures only. The audio tests therefore keep their own copy of the same buffer-and-sample code. One general helper should serve both audio and video tests, so the duplicate can go.

The header declares writeVideoSample, which takes a byte vector, a time and a duration. It copies the bytes into a memory buffer, wraps them in a sample and hands it to the sink writer. Nothing in it depends on the payload being a picture. Only the name and the comment tie it to video. Meanwhile the AAC test carries its own writeChunk, which takes int16_t values and repeats the same buffer lock, copy, sample time and duration steps. I could widen writeChunk or overload the helper for int16_t. Renaming the existing byte-vector helper to writeSample and rewording its comment is simpler. The audio caller can then view its interleaved frames as bytes and pass a vector.

Every caller of the old name has to follow. That includes writeMovingVideo and the pixel-layout test, and other callers probably need a search. The audio file can drop writeChunk and the buffer_lock include. The AAC round trip should still decode with the same durations and the one-unit time adjustment it already applies.